Loading a fake-download list that runs to hundreds of megabytes is slow. The whole file is read into an ordinary string in one go, and the read cannot be stopped once it starts. A load should be able to end early when asked, without holding up shutdown or a reload. The caller should also learn that the load was given up, which is a different outcome from the file being unreadable or too large.

Today this header offers readFile. It returns the whole file as a std::string and reports failure through ReadFailure, which has only two causes: Unreadable and TooLarge. For a list of hundreds of MB that means one long read into memory the allocator hands out. Nothing along the way checks whether the caller wants to stop. The database side is moving its text and table into platform::LargeBlock, because filling fresh memory in huge pages costs much less. Reading into a std::string and then copying into a block would give up that gain and need double the memory for a moment.

So I am adding a reader that fills a LargeBlock directly. It returns the block together with the byte count, since the block may be larger than the file. It reads a slice at a time and checks a std::stop_token between slices. ReadFailure gains a Stopped value, and the database maps it to its own LoadEnd::Stopped, so the switch there must cover the new value. The token defaults to empty, so existing callers need not pass one. Tests should check three things. A stop requested before or during the read gives Stopped and no result. A file over maxSize still gives TooLarge. A normal read gives exactly the file's bytes and length.